A process-wide lock made by createCriticalSection hangs a child process forked while another thread holds it: the child's first enter waits for ever. On POSIX, callers need a way to keep such long-lived locks usable after fork, and a way to stop that before the lock is deleted.

Today a critical section is a recursive pthread mutex. Nothing happens to it across fork. When a thread other than the forking one holds it, the child inherits it locked by a thread that does not exist there, so nobody can ever release it. I am declaring guardAcrossFork and unguardAcrossFork in the header. The implementation keeps a fixed table of 16 slots under its own registry mutex and registers pthread_atfork handlers once. Prepare takes the registry mutex, then every guarded lock. The parent handler releases them in reverse order. The child handler re-initialises each one as a recursive mutex, because in the child it is held under the forking thread's id, and then re-initialises the registry mutex.

I prefer this to making every lock fork-aware, which would stop createCriticalSection from using plain new. A fixed table means no allocation inside the handlers. Guarding the same lock twice reuses its slot only when no earlier slot is empty, a null lock returns false, a full table returns false, and unknown locks passed to unguard are ignored. The header has to warn callers about ordering against handlers registered later, and that a lock must be unguarded before it is deleted. Windows needs a no-op version. A test should fork while a second thread holds a guarded lock and check that the child can enter it. It should also check that a seventeenth distinct lock is refused.